The server's locking rules exist only as comments and habit. Fields such as the account file in the sign-in code, the session table, the rate-limit counters, the move log and the worker pool's queue are meant to be touched only while their mutex is held. Nothing checks this, so a new code path can read or change them without the lock, and no build or review catches it. We want the compiler to check those rules on every build, with no change to how sign-in, sessions or the board behave at run time.

In the sign-in code, every place that touches shared state takes a plain std::lock_guard on mutex_. That covers Start, HasAccounts, WithPassword, WithToken, Check, Accounts, ChangeFile and ResetAccount, and most of them then call Reload and read file_. WithPassword also takes a second lock, hashing_, around PasswordMatches. Elsewhere the worker pool marks jobs_ and shutdown_ only with a trailing "guarded by mutex_" comment. Clang's thread-safety analysis can't enforce any of this, because the standard std::mutex and std::lock_guard carry no capability attributes. A missing lock therefore shows up, at best, as a rare race under load.

My plan is to move the project onto a small annotated mutex and scoped-lock pair. Then members can be marked GUARDED_BY, and callers like the conflict-question callback in the board service can assert the lock is held. In this file the change is mechanical: each std::lock_guard becomes a const MutexLock on the same mutex, in the same scope. Lock order and the spans of the critical sections stay exactly as they are. That matters in WithPassword, where mutex_ is released before hashing_ is taken, and in ChangeFile, where mutex_ is held across the AccountFileLock and the reload. I'm choosing a wrapper over sprinkling annotations on std types because the standard types can't be annotated from outside. The scoped type also needs Wait, WaitUntil, Unlock and Lock for the pool and CheckLoop, which use std::condition_variable today.

The declarations of mutex_ and hashing_ in the sign-in header, and probably file_ and what Reload requires, need to change to the new type and gain annotations. Otherwise the swap here checks nothing. I still need to look at whether Reload and NoteFileRead should say they require mutex_, and whether the decoy_ write in Start, done before the lock, is only ever touched during start-up. The same swap goes through the rate limits, session store, move log, server and board service.

Behaviour should not move. The existing sign-in, session and move-log tests should pass unchanged. The real check is a clang build with -Wthread-safety turned on and set to fail on warnings. A good extra test is to drop the lock in one guarded read and confirm the build then breaks.